The details form only stays current if the main window remembers to call it at each stage of an exchange: when one starts, whenever response bytes arrive, and when it ends. The window also has to tell the hex view to redraw. Clearing an exchange has no moment of its own, and any missed call leaves a stale summary, hex dump or TLS page. I want the form and its hex view to keep themselves in step with the exchange engine, so the window no longer has to manage that. An aborted exchange should leave the summary alone.

Right now the form exposes exchangeStarted, responseGrew and exchangeEnded, and the window's slots call them. exchangeStarted refreshes the hex view, clears the TLS session, shows the summary and starts the 250 ms progress timer. responseGrew refreshes the hex view, but only while the form is visible. exchangeEnded stops the timer, refreshes the hex view and shows the summary. The engine itself announces only completion, time-out and failure. Clearing happens quietly inside start's path, and an abort gets no handling of its own.

I'll have the engine emit cleared, started and a single outcomeChanged carrying the new outcome. The form then connects to these in its constructor, and its handlers become private. The hex view will be pointed at the engine and follow it directly, so the form stops refreshing it. Clearing the TLS session moves to the cleared handler. Because start emits outcomeChanged(Running) before started, the outcomeChanged handler must return early while the engine is running, or it would stop the timer it is about to start. Once the exchange has ended, the handler stops the timer and shows the summary unless the outcome is Idle. I expect an abort lands there, so it shows nothing. In the window, showArrival and endExchange go away, and its remaining slots still need checking for calls to the removed form methods.

Tests should pin down the order of signals: Running, started, then the terminal outcome before its specific report (Completed before completed, TimedOut before timeout). Each outcome must also be emitted with the engine already in that state and, for anything other than Running, with the transport Closed. clear should end with Idle. To compare state() against Transport::Closed cleanly, state() should return the StateCode enum rather than an int.